The test plug-in gives dialog control 1 its own close handling, which hides the dialog itself, and one test depends on that. The unload test also checks the host's exact last-error wording after a call on a stale control. We want a leaner fixture and tests that don't rely on this plug-in-specific close path or on that error text.

Today the plug-in's `Id` enum includes `kClose = 1`. At `SX_EVENT_INIT`, `onDialog` registers `onControl` as the activate callback for both `kAsk` and `kClose`, and `onControl` calls `sxHideDialog` for `kClose`. `ClosingDeliversTheCloseEventAndHides` relies on that behaviour. It presses control 1 and expects the dialog to be hidden, the events text to read "4 8 32 16" and the "Closes" pref to be 1. It then expects a second press to fail with the hidden-dialog message. After restarting, it calls `d.close()` and checks for the longer event string and a count of 2. I will drop `kClose` from the enum, its case in `onControl` and its callback registration, and register `onControl` with `SX_MASK_ACTIVATE` only on `kAsk`. That test has nothing left to drive, so I will delete the whole test rather than patch it.

In `UnloadAndLoadAgainStartsFresh` I will drop the check that `host.lastError()` equals "sxTextSetString: not a control". I will keep the check that `sxTextSetString` on the stale control returns nonzero. That still pins the behaviour that matters: calls on handles from an unloaded module fail without touching anything.

Two things still need a look. Whatever counts "Closes" in the plug-in may now be unused. I also need to confirm that no other test presses control 1 or depends on the old event sequence.